The serial line settings (115200 baud, 8 data bits, no parity, 1 stop bit, no handshaking) appear both in the code that opens each port and in the choices on the COM Port page. These copies can drift apart. The page should show exactly the settings that ports are opened with. Separately, the engine's receive state is a bare byte, so tests compare it against magic numbers instead of named states.

Right now TEngine::OpenPort sets the baud rate, data bits, parity, stop bits and both kinds of handshaking from literals. The RS232 page setup passes its own strings, such as "115200" and the data-bits list, to the combo boxes. Nothing ties the two together, so changing one leaves the other showing something false. I want one engine-level description of the line, a TLineSettings struct with defaults, exposed as a constexpr static TEngine::LineSettings. OpenPort reads from it, and CreateRS232Page can build its defaults from it. I'm putting it on the engine rather than on the form because the engine opens the ports, and the page only reports what the engine does. Keeping it constexpr probably requires the TComm enum types to be literal types, which I still need to check.

While I'm in the header, FReceiveState becomes TReceiveState instead of uint8_t. Tests can then compare against rsNone, rsDifference, rsWaveform and rsMean instead of 0, 1, 2 and 3. Every QCOMPARE that currently casts to uint8_t has to change, including the ones in the run, sim-run and main-window tests. The state saved in exchangeEndsWithoutRecord also needs the new type. A test should pin down that the COM Port page shows exactly the settings that OpenPort applies.